Opening a dataset always fires the AfterScroll event, even when the open yields no rows, for example because a filter matches nothing. Handlers then run as if a current record existed. AfterScroll should fire on open only when there is a row to stand on. AfterOpen should still fire every time.

Dataset::open sets eof_ from view_.empty(), then calls afterOpen, then calls notifySources with DataEvent::Opened, and then calls afterScroll with no condition. With an empty view there is no current record, so a handler that reads fields or does per-row work lands on nothing. I'll make the afterScroll call depend on the view being non-empty and leave afterOpen and the Opened notification as they are. Checking eof_ instead would probably mean the same thing, but view_.empty() states the "no row" condition directly. Whether other scroll paths, such as first or next on an empty dataset, have the same problem still needs a look.

The test builds a fresh Table for each case against a single trainee "A". It opens unfiltered, then with a filter that matches (AD='A'), then with one that matches nothing (AD='Z'). Every case expects afterOpen exactly once. afterScroll should fire once in the first two cases and zero times in the last.